The time left shown during a copy is badly off for runs that end with a flush. Small files land in the page cache almost at once, so the meter sees them finish at their per-file cost. Their bytes still have to reach the disk when the run flushes at the end, so the estimate comes out too short and the run sits on its final step long after the time left said it would be done. The time left for a flushing run should count what the page cache still holds, and a test should prove this with a realistic mix of files.

Today the meter test plays a run through a fake clock. It models every file as costing PerFile plus PerByte times its size. The meter is built from the channel alone and learns the byte rate from the data phases (DataBytes and DataNanos). The two cases, "small files first" and "network share", both write straight to the disk. Nothing in the model says a byte can be counted as moved while it still waits in memory. That is the gap: with a flush at the end, BytesMoved runs far ahead of what the device has taken.

The fix gives the meter a second input: a source it can ask for the bytes the page cache has not yet written. The real source is UnwrittenCacheBytes, which reads Dirty and Writeback from /proc/meminfo and returns none when that fails. I pass it as a callable returning an optional and do not let the meter read /proc itself. That keeps the meter testable with a fake clock and a fake cache. It also lets the optional carry the "cannot tell" case, where the meter should fall back to the old estimate and not treat the missing reading as zero. Whether the production construction site already passes UnwrittenCacheBytes still needs a look.

The meter only folds the cache into its figures when the run flushes. So TRunCounters gets a Flushes flag, cleared in Reset. The copy thread sets it from run_.FlushAtEnd at the same point where it zeroes the progress counters, before Active goes true. A run without a flush keeps the estimate it has now, and the two existing cases pin that down with Flushes false.

In the test, a third case, "a disk, flushed at the end", has a fast per-file cost of 1e-4, 20000 files of 8192 bytes and four of 512 MiB. A small file, under 1 << 20 in the test, costs only PerFile while it is copied, and its size is added to the fake unwritten count. Large files still go at PerByte per byte. The true total has to include the flush, so each cached file's PerByte times its size is added to it. Otherwise the "come close to the truth once a tenth is done" check would grade the meter against a total that leaves out the flush.

The loop that spends each second's budget now uses the same cost function, so the charged cost and the predicted cost cannot drift apart. The partial-bytes branch for a large file keeps its old arithmetic. It only applies when a file does not fit in the remaining budget, which in practice means a large, uncached one. BytesMoved and BytesPaced still grow by the full size of a cached file. That is what the real copy reports, and it is exactly why the unwritten count is needed.

Edge cases to keep in mind: the cache figure is system-wide, so other processes' dirty pages inflate it. The header calls it the most a flush can still have to write, so the estimate leans long, not short. A reading that cannot be taken must not break the meter. The test should pin down that the flushing case meets the same bound as the others once a tenth is done, that pauses still do not count, and that the time left still appears only after a few seconds.